The graph window's layout and the graph object each keep their own copy of the same pixel sizes: the height of the model and fit label bands above a plot, the plot's left edge, and its inset from the right. Nothing ties these copies together, so changing one would misplace labels over the plot or put an empty window's scale somewhere other than where a plot would sit. Each size should be defined once and used by both.

PartsOf stacks the model band and then the fit band from the top of the graph's area. Each band is 18 pixels, from a constant local to this file. The graph object's Layout pushes plotArea down by the same bands plus kPlotMargin, using its own 18. If either value changes alone, the bands and the plot top stop lining up. LayOutGraphWindow reads plotLeft and plotRight from the first graph's plot when there is one. For an empty stack it falls back to the literals 55 and client.width - 25, which only match kPlotLeft and kPlotRightInset in the graph object's file by coincidence. I can't read the edges off a graph in that case because there is none, so the values have to come from somewhere shared.

I'll put the three sizes in the graph header as inline constexpr values: kGraphLabelBand, kGraphPlotLeft and kGraphPlotRightInset. The graph object's file drops its private copies and uses these. This file drops kLabelBand and the literals. The numbers stay 18, 55 and 25, so no layout should move. kTitleWidth and kEndLabelHalfHeight concern only this file and stay local. A test should check that with both a model and a fit, the fit band ends kPlotMargin above plot.top when there is room. It should also check that an empty stack gives a horizontal scale from 55 to width minus 25.